Settings for updates and the proxy are read and written with hand-typed section and key names ("Main", "auto_update", "last_update", "upd_reg", "setup_sost", "Proxy", "mode" and so on). Each read site also carries its own fallback value. A misspelt key or a default that drifts between the update thread, the data module and the settings dialog would go unnoticed. Each program setting should be named once, with a single default, and every caller, the update tests included, should go through that one definition. The file on disk must keep the same sections and keys.

Today every caller reaches into `m_iniParams` as a plain `MemIniFile` and spells out the location itself. The update thread keeps a file-local `kMain` constant and calls `WriteString(kMain, "last_update", …)`, `ReadInteger(kMain, "auto_update", 1)`, `WriteInteger(kMain, "setup_sost", 1)` and `WriteInteger(kMain, "upd_reg", 1)`. `CheckForUpdates` reads `setup_sost` and `upd_reg` with a default of 0 and `last_update` with an empty string. The settings dialog reads `auto_update` with 1 again, and `Proxy/mode` with "system". The update tests prepare state the same way, through `WriteString("Main", "last_update", "15")` and `WriteInteger("Main", "auto_update", …)`.

The trouble is duplication. The default of 1 for `auto_update` appears separately in the thread and in the dialog, and the key strings are repeated across at least three production files and the tests. I could spread `kMain`-style constants to the other files, since the code already leans that way. That would fix the spelling of section names but leave every default at its read site. I would rather define the settings once, each with its section, key and default. I want a typed `ProgramParams` object for `m_iniParams`, with `ReadInt`/`WriteInt`, `ReadText`/`WriteText`, `ReadBool` and `Exists` taking a `ProgramParam` value. `ProgramParams::Default(…)` then serves callers that need the fallback before they can read, like the thread when `dmData` is gone.

In the update tests the work is mechanical, but the types need a close look. `last_update` stays a text setting (`ProgramParam::LastUpdate`) because `CheckForUpdates` compares it with `QString::number(day)`. The tests write "15", "14" and "1" as strings to drive the day rule. `auto_update`, `upd_reg` and `setup_sost` become integer settings. The new type must keep `UpdateFile()`, because the loops in `QuestionFollowsTheUpdateChoice`, `DownloadWithoutLengthCompletesAndCutDownloadsFail` and `CutOffAtAnyStepTheNextStartRollsBack` flush to disk between cases. The settings dialog test writes 7 to `auto_update` to check that an out-of-range value leaves the combo box alone. So `WriteInt` must not clamp or reject such values.

I deliberately leave the tests' on-disk checks as they are. `Params().ReadInteger("Main", "setup_sost", -1)` and `OnDisk().ReadInteger("Main", "auto_update", -1)` read the raw file, and the -1 fallback shows the difference between a missing key and a stored 0. Keeping those raw readers proves the new layer still writes the same sections and keys. That matters because existing user files must keep working.

There is one proxy subtlety in the dialog. Once the port has a central default, a plain read would fill the manual port box even when the user never set one. I show an empty box unless `Exists(ProgramParam::ManualProxyPort)` holds, and Ok then stores the default through `PortOrDefault`. The settings test that builds a fresh file now constructs a `ProgramParams` in place of a `MemIniFile`. Other places that create or use `m_iniParams` probably need the same type change, and I still need to look for any remaining raw `"Main"`/`"Proxy"` calls.

The tests should pin down that behaviour is unchanged. The day rule still skips an automatic check on a matching day but never a manual one. The `auto_update` choices 0, 1 and 2 still steer the question and the silent data update. `setup_sost` and `upd_reg` still land on disk under `Main` with the same values. The dialog still maps stored values to combo positions and ignores unknown ones.